Hex digit parsing is written out by hand in several places. The identifier validator's isHexDigit and NumberValidator::readNumber each do it, and the Linux port-info code's leadingHex4 does it again. These copies can drift apart. The three should share one digit-conversion routine so they behave the same way and are easier to maintain.

Today isHexDigit tests three character ranges. readNumber repeats the same ranges to turn each character into a value, using 99 as a "not a digit" marker, and then rejects anything at or above the base. leadingHex4 in the port-info code has a third copy with its own early return. Since Numbers is already meant to own character-to-number conversion, I'll use Numbers::cton in the validator. I'm assuming it returns the digit value or a negative number for non-digits.

That assumption changes the checks. isHexDigit becomes an unsigned comparison against 16, which rejects negatives and anything above 15. readNumber needs an explicit digit < 0 test, because without it a negative result would slip past digit >= base. I still need to check that cton only maps 0–9, a–f and A–F. If it also accepts letters beyond f for higher bases, isHexDigit still holds because of the bound of 16, and readNumber holds because of the base check. leadingHex4 will call Numbers::atoi with a length and base instead. I'm assuming atoi returns all-ones on failure, and that value maps back to -1.

Tests should cover mixed-case hex, characters just outside the ranges ('g', 'G', '/', ':'), and digits at or above the base, such as '8' in octal. They should also cover overflow at the qint32 limit and short or invalid PCI lines in leadingHex4.